The emulator object the console core uses also declares shell operations (Load, Reset, SetWriteCallback), so core code and core tests depend on the shell. Core tests should build and run without the shell, and the front end needs a full emulator interface of its own.

Today KMRDEmu is one struct that holds both the fields the core reads (titleNumber, controller, blankFrames, the static s_instance and s_system) and the shell's member functions, whose definitions live in the shell. This test builds a KMRDEmu on the stack, attaches a ScriptedController and publishes it through s_instance so the 16-bit LDA of $4218 reaches readAutoPortLow then readAutoPortHigh. I could keep one type and stub the shell methods in the tests, but a split is cleaner. The core gets a plain record, KMRDEmuCore, which also picks up widthFactor. The shell's KMRDEmu derives from it and carries the behaviour.

Every core user has to switch to KMRDEmuCore: controller(), System::reset, endOfLine's auto-joypad start, the accelerator's cartridge-RAM fetch, the loader's emulator() accessor and member, and each fixture that sets or clears s_instance or s_system. In this test only the type and the two s_instance assignments change. The cycle count, openBus value and expected call order stay as they are, so the test still pins low-then-high reads of the pad word.